The service always reads its default configuration file, so there is no way to run or check it against another file, such as a staging config or a per-site copy. Users want a `--config FILE` option (in both separate and `=` forms) that works with `--run` and `--check`, and a `TESK_CONFIG` environment variable as an alternative. The help text should document both. A relative path should resolve against the directory the command was started from.

Today `ParseCommandLine` maps the verbs (`-i`, `-u`, `-r`, `-c`, plus `--no-db` for `--check`) onto a `TCommandLine`, and the help text lists only those. Nothing carries a configuration path, so whatever loads the configuration probably always uses a built-in default. I plan to add a `ConfigPath` string to `TCommandLine`, left empty when no file is named, so callers can tell "use the default or `TESK_CONFIG`" apart from an explicit choice. The environment fallback belongs where the path is consumed rather than in the parser, which keeps the parser a pure function of its arguments. That wiring still needs a look.

The path should be made absolute at parse time against the current working directory. A service may not keep the launch directory as its working directory, so a relative name could otherwise point somewhere else later. I will normalize it lexically, so `/srv/a/../tesk.json` becomes `/srv/tesk.json`, rather than canonicalizing. Canonicalizing would touch the filesystem and fail for files that don't exist yet, and the tests would then depend on the disk.

The edge cases need care. `--config` takes the next argument whatever it looks like, so `--config -r` names a file called `-r` and does not set `Run`. A trailing `--config` with nothing after it leaves the path empty and does not disturb the other flags. The option may come before or after the verb. The test should pin all of these, plus the `=` form and a relative name under the working directory. `ExpectedHelp` must gain a line describing `--config FILE` and mentioning `TESK_CONFIG`.